Looking up a media item by location or key name, and modifying an item by key name, both read every record in the catalogue from start to end. A large catalogue therefore makes these lookups slow, even when only a few items carry the name being asked for. The lookups should reach matching items directly and skip the rest. The answers must stay exactly what they are today. That means the same first match, the same continuation from a start position, deleted items and other hosts' items excluded, and names matched under the code page's caseless comparison.

Today `Search` calls `records_.FindFirst` with a lambda over every element from `start` on. For each element it skips deleted items, compares the stored location and then the key name caselessly through `codePage_`, and checks the host last. Once it has the first index, it does a second `records_.Get` to copy the element and read `recordIndex`. `ModifyRecord`'s by-key branch runs a full `ForEach` and keeps the last live match. Both paths cost a full pass over the records, and every step of that pass on a live item is a caseless string comparison. That cost is the problem.

The records now feed a `MediaNameIndex` through a `RecordObserver`. The observer hears every store, modify, append and reset under the array's inner lock, so the location and key-name indexes stay current. Each index maps a caseless hash to positions and answers `NextCandidate` and `PreviousCandidate`. I can walk candidates instead of records. A hash only narrows the search, though. Collisions happen, and a stale candidate is possible between index lookup and test. So every candidate still goes through the exact test. I pull that test out as `SearchMatches` so the indexed path and the scan share one definition. For `Search`, I hash whichever names are non-null. At the cursor I take the next candidate from each index, choose the smaller, and test it with `records_.Test` under the inner lock without copying. If it fails, I move the cursor past it. Because the result is the lowest-positioned element that passes `SearchMatches`, it is the same element the scan would find. Reading `recordIndex` inside the test also removes the separate `Get`.

The alternative would be one combined index, or a map from name straight to record. Two per-field indexes keep OR-semantics simple: an item matching by key but not location still surfaces through the key index. Hashing that is consistent with `CompareNoCase` handles 932's double encodings and full-width letters without my having to normalise strings here.

For the by-key modify path, `LastLiveWithKey` walks `PreviousCandidate` from `INT32_MAX` downwards. It returns the first candidate that passes `LiveWithKey`, which matches the old "last live match wins". The host is not checked here, as before.

Edge cases to handle. Both arguments null still returns `MVDB_ERR_NOT_FOUND` immediately. A negative `start` is clamped to 0. If only one name is given, only its index is consulted. A candidate index past the array makes `Test` return false, so the loop just moves on. A candidate that both indexes offer is tested once, because the cursor advances past it. For the modify path, which changes records, the observer must take no lock but its own, and I still need to check that the call sites respect that.

I keep `SearchByScan` and `LastLiveWithKeyByScan` as reference implementations built on the same predicates, and expose them in the header along with `NameIndexBytes`. The constructor sets the observer before any load. Tests should compare indexed and scanned answers over randomized catalogues and pin down several things. The first match and continuation from arbitrary starts must agree. Deleted items and other hosts must be skipped. Names equal under `CompareNoCase` must hash alike, including fields without a NUL. Candidate order must follow renames and appends.